A drawing's stored preview is decoded in full before anyone checks what it will cost. A tiny file can claim an 8192 × 8192 preview, and each thumbnail tile then pays hundreds of megabytes for it. The size limit is set per side, so a large pixel count still gets through. Previews with too many pixels should be refused before decoding, whether PNG or bitmap, so the tile falls back to drawing the drawing. Acceptable bitmaps should be decodable without holding the whole raster.

Today decodeBitmap checks only that width and height are positive and at most kMaxBitmapSide (8192) each. An 8192-square bitmap at one bit per pixel is small to store, and it passes the side check and the truncation check. Once it has 0xRRGGBB pixels it is far larger. The useful bound is the total pixel count, so I'm replacing the per-side limit with kMaxPreviewPixels, 4096×4096, checked as a 64-bit product. Refusals should carry Error::Kind::TooLarge so callers can tell "too big" from "damaged". The grid also needs the size before paying for any decode, including for PNG, so I'm adding imageSize(). For PNG it reads the signature and an IHDR that must be the first chunk, using big-endian fields. For a bitmap it reuses the header parsing, which I'm pulling out into a layout struct.

Beyond that, I'm adding decodeBitmapRows, which hands out one top-first row at a time, so a QImage can be filled without an intermediate Raster. The layout still has to guard the height as an int32 and check the stride against the bytes. Tests should pin 4097² refused as TooLarge by all three entry points and 4096² decoded row by row. For PNG they should cover a cut header, a missing signature, a non-IHDR first chunk, zero width, and a height of 2^31. The old "wider than any preview" case goes, and the thumbnail code should call imageSize first.